The input stage never reads the sub-irrigated crops, the ET zones and functions, the native vegetation or the flowing wells. Because of that, the consumptive-use step always gets zero native-vegetation ET areas. These inputs should be read when the run's switches call for them. Their native-vegetation areas should then reach the consumptive-use budget so the water budget is correct.

Right now `read_input` goes from the surface data straight to `read_conductivity`. It then calls `read_cu` with `{model.grid.active_acres, 0.0f, 0.0f}`. The comment there admits the native-vegetation ET areas stay 0 until their reader runs first. So the gap is ordering plus missing storage. I am adding an `EtInputs et` member to `InputModel`, allocated in `alloc` next to the grid, and filling it before `read_cu`. The sub-irrigated crops are read when `isir > 0`. ET data and native vegetation are read when `ievt == 1` or `isir > 0`. Flowing wells are read when `iflw > 0`. Then `read_cu` gets `et_area_active` and `et_area_fac` in place of the zeros. This is simpler than patching the areas in afterwards.

Edge case: when neither ET switch is set, the areas must stay 0. That probably depends on `EtInputs` being zero-initialised, so it needs a check. Keeping the order matters, because the flowing wells come before the conductivity and the units are read in sequence. The storage-report test has to count the flowing-well cells, 3 × `nfw`, which with `nfw = 19` brings IX usage from 26 to 83.